The command-line tool can now repeat a calculation over a range of one field value, or over two, and print the results as a table. Its help text still says nothing about this. A user reading `impulsor-cli --help` cannot learn how to write the range, how points are combined, which actions run at each point, which columns exist, or how failed points appear. The help needs a section on sweeps, written in the same Russian style as the rest. `--columns help` should also print every available column with its unit and meaning, and list the defaults.

Today helpText builds the full help in sections: set keys, spins, JSON output, then the status codes. Each section is a small function writing to the stream, and most entries go through `line` with a fixed label width. The CLI runner now accepts --sweep, --then, --columns and --format csv. The column table lives in design_sweep with sweepColumns, defaultSweepColumns and kMaxSweepPoints. None of this reaches the help, so the feature can only be found by reading the source.

I will add a `sweeps` section and call it before `codes`, so the status codes stay at the end, after the sweep text that mentions status. The section should cover these points:
- the usage form, matching the runner's kSweepUsageLine in Russian but without [--ini];
- actions before --sweep set the starting state;
- FROM, FROM+STEP and so on up to TO inclusive, in the field's units, with a decimal point;
- a negative step counts down;
- a second --sweep gives all combinations, with the first key outer;
- the --then default of --auto, and that save/report actions are not allowed there;
- the default columns and the csv/json shapes.

I will build the point limit from kMaxSweepPoints rather than write a number into the text, so the help cannot drift from the code. I also want to say that each point starts from its own copy of the starting state, that points run on several cores while rows stay in value order, and that a failed point stays in the table with its status and first message.

For `--columns help` I considered generating the list inside the sweep section of helpText. That would make --help very long, since the column table is large. A separate `sweepColumnsHelp`, declared in help.h, keeps --help short and lets the runner print the list on request. It walks sweepColumns() and pads the name to 32 and the unit to 7. An empty unit shows as «текст», because `core` has no unit. It ends with the defaults and a note that message is always the last column.

I am also making the column descriptions in design_sweep consistent with the help's wording. «Сердечник» becomes «магнитопровод», and the em dash becomes a plain hyphen, as the help text uses. That matters now that these descriptions are printed to users directly.

Tests should pin down several things:
- helpText contains the sweep section, and it comes before the status codes;
- the limit shown equals kMaxSweepPoints;
- sweepColumnsHelp lists every column name from sweepColumns() exactly once, with «текст» for the unitless core;
- its last lines list defaultSweepColumns() in order.

A check on the padding width may help too, although names longer than 32 characters would probably still print without truncation, depending on how `padded` behaves. That still needs a look.